The start-up benchmark always runs the editor and the programs it compares against on the offscreen platform, whatever the caller's environment says. This makes it impossible to measure start-up time and resident memory as they are on a real window system, where the OpenGL driver and X connection are loaded. That cost now matters, because it depends on whether the program sets up OpenGL at start or only when a page is shown. I want to run the benchmark on an X server, for instance under xvfb-run with QT_QPA_PLATFORM=xcb, and still keep offscreen as the default.

Today each run gets a fresh home, configuration, data, cache and runtime folder in its environment. QT_QPA_PLATFORM is set to "offscreen" unconditionally, next to QTWEBENGINE_DISABLE_SANDBOX. The header line printed before the floor figures says "offscreen" as a fixed string. Offscreen keeps runs isolated and needs no display. But it hides the one cost I now care about: elsewhere the program stops setting Qt::AA_ShareOpenGLContexts at start and makes the shared OpenGL context only when the browser module is loaded. Offscreen maps no real OpenGL driver, so the benchmark cannot show the memory that this saves.

The simplest change is to honour the benchmark's own QT_QPA_PLATFORM. I'll add a small helper that returns the variable, with "offscreen" as the fallback, and use it both when building each child's environment and in the printed header, so the output says which platform the numbers belong to. I prefer this to a new command-line option: the variable is what Qt users already know, and the usage line stays as it is. I'll update the top comment to describe running it under xvfb-run with xcb, where each run shows its window on the X server.

Edge cases: an empty but set variable would probably pass through as empty. qEnvironmentVariable's default applies only when the variable is unset, so an empty value would leave the platform choice to Qt. The isolation still holds because the other variables are still set the same way. Nothing in this tool has a test. Checking it by hand means confirming that the header names the platform and that offscreen remains the default.